Saving and posting modes for documents are spread across separate definitions. The sales library has its own post and save modes, and the common writers use a separate park mode, so the two have to be mapped to each other. Callers such as the sales order window should use one shared notion of save versus post, so the modes cannot drift apart between layers.

The sales order window's store callback calls save_sales_order with post_mode or save_mode chosen by the post flag. Today those names probably come from saleslib. Elsewhere the library converts its mode through writer_mode before handing it to the common writers, and the common writers themselves take common::park_mode. With one PostingMode type in a shared posting_mode header, living in common, the library can pass mode straight through, and common::save_mode replaces park_mode. In this file I include common/documents/posting_mode.h and qualify both names as common::post_mode and common::save_mode. I don't rely on a using-declaration reaching this file from some other header.

I could keep aliases in saleslib instead. The library sources do add using-declarations inside namespace saleslib, but the tests are moving to common::, so qualifying here is clearer. Nothing else in the callback changes. The result still counts as done only when it matches posting_posted for a post or posting_saved for a save. The existing posting tests, now using the common modes, should still pass unchanged.